A filter's help page and its one-line prompt ignore the multiplier set on the workbench. The example is always worked with the kernel's own multiplier, so the page can show a result the workbench would not produce. The help and the prompts should name the multiplier actually in force. A filter's worked example should also run with that multiplier.

Right now OperationHelp(kind) builds the page from the row alone. It appends pszPrompt as it is, and ExampleText runs the example on a fresh image, so the filter uses the kernel's own multiplier. If the user has set something like 0.11, the mean example still reports the value for 0.11111111111111. The header only declares OperationHelp, so the status bar and tooltips have no way to get a prompt that knows about the factor.

I'll give OperationHelp an optional factor that defaults to nullopt, so existing callers and the no-workbench page stay as they are. I'll also declare a separate OperationPrompt(row, dFactor) for the status bar. It adds the factor only to rows that use it and have a kernel: 0 means the kernel's own multiplier, and any positive value replaces it. The example should set m_dFactor on both copies and put a factor=… step before the operation, as the Protokoll writes it.

Tests should pin down mean results of 205 and 203. They should also check that Invert is unchanged for any factor and that a page built without a factor never mentions "in Kraft".